The error report for a chosen period misses alarm episodes that began before the period but were still active in it. It also drops episodes that end after the period or sit exactly on its bounds. Every episode overlapping the period should be listed, including open ones, so the report reflects the alarms that actually occurred in it.

The error period filter asks for ERR_START at or after the period start and for ERR_END before the period end, or ERR_END null. So among closed episodes it only keeps those wholly inside the window. An episode that began before the window and ran into it, or spanned it, is dropped. So is one that began inside and closed after. An open episode that began earlier is also lost, while one opened after the window is wrongly kept. The right test is interval overlap: ERR_START <= period end and (ERR_END >= period start or ERR_END IS NULL). Both bounds are inclusive, so an episode ending exactly at the start or starting exactly at the end counts.

The expected filter string in the core test must become the overlap form. Other tests that relied on the old "after everything" empty period need moving to a period before every episode. An open episode now matches any later period, but not an earlier one. The report test should hold episodes on each side of the bounds, including open ones begun before and after. It should check which are listed and their order by start.